When a card completes the jackpot game by itself, the JACKPOT claim it sends names no card: the board shows "JACKPOT sent to Caller", not "for card 3" as a self-made BINGO claim does. The host and the player cannot tell which card is claiming. A JACKPOT the card makes by itself should name the card that completed the game. Claims from the buttons should still name no card.

Today EvaluateCard(card) walks the jackpot game table. When the picked jackpot game is complete for that card and no jackpot has been called, it calls calljackpot() with no argument. calljackpot then records the jackpot and claims Claim::Kind::Jackpot with card 0. So the card number is known at the moment of the call and then dropped. callbingo's claim does name a card, as the board's "BINGO sent to Caller for card 3" shows. The simplest fix is to have calljackpot take the card and pass it through to claim, with the header comment saying so. I could give it a default argument instead. But making the card explicit forces every caller to decide which card it means, and there is probably only the one caller. Command2Click still has to claim with card 0, and I need to check that its path doesn't go through calljackpot.

The test wires a CardModelObserver that collects each Claim passed to claimMade. It registers cards 2 and 3, with "1 Line" as the BINGO game and "4 Corners" as the jackpot game. Card 3 gets the corners and card 2 gets the top row. Then come the JACKPOT and BINGO buttons. The expected claims are Jackpot 3, Bingo 2, Jackpot 0, Bingo 0. This pins down that each self-made claim names the card that completed its own game, not the last card toggled, and that the buttons name none. The board presenter test should also expect the "for card 3" wording on a self-made JACKPOT.